The CDROM ioctl handling in the expose layer does its own MSF arithmetic. It keeps private copies of the 150-frame MSF offset, frames per second and seconds per minute, and it converts between LBA and minute/second/frame by hand both when filling a cdrom_addr and when decoding a CDROMREADAUDIO request. The virtual drive already has disc geometry and an LBA-to-MSF conversion. This layer should use those shared definitions so that every part of the project agrees on how addresses map. Behaviour seen through the ioctls must not change.

Right now SetAddress turns an LBA into MSF by adding kMsfOffset, then dividing and taking remainders with kFramesPerSecond and kSecondsPerMinute, each cast to uint8_t. ReadAudio runs the same math in reverse for CDROM_MSF requests, and it also reuses kFramesPerSecond as the upper bound on nframes. All three constants are defined locally in this file. That duplicates geometry the virtualdrive side already owns, and if the two copies ever drift apart, the ioctl path would report addresses that don't match what the drive serves.

I'll include virtualdrive/DiscGeometry.h and drop the local constants. SetAddress will call virtualdrive::LbaToMsf and copy minute, second and frame out of the returned Msf. In ReadAudio I'll keep the reverse conversion inline but build it from geometry::kFramesPerMinute, kFramesPerSecond and kMsfOffset. I haven't confirmed there is a matching MsfToLba helper with the same semantics, so inline arithmetic on the shared constants is the smaller step. The nframes limit will use geometry::kFramesPerSecond. Before relying on any of this I need to check that those names and LbaToMsf exist in that header. I also need to confirm that the values are 150, 75, and 75×60 for frames per minute, and that LbaToMsf adds the 150-frame offset and produces narrow fields the same way the old casts did. If it clamps or handles negative LBAs differently, SetAddress output would change.

The edge cases are at the boundaries. LBA 0 must come out as 00:02:00. LBAs large enough to push the minute past 255 are cast down today, so the shared helper needs to behave the same there. For ReadAudio, MSF 00:02:00 must decode to LBA 0 and anything earlier must be rejected as negative with EINVAL. nframes of 75 is accepted, while 76 and 0 are rejected. Tests should cover those round-trips and bounds through both the MSF and LBA address formats.